When a device streams data quickly, the terminal view struggles to keep up. Every chunk of received bytes redraws the whole view and refits the vertical scroll bar, so a fast port makes the window sluggish and burns CPU on frames nobody sees. Received text should still reach the screen promptly, within about a frame, but the view should redraw only the rows whose look actually changed. Scrolling back with the wheel or the scroll bar must stay correct while data keeps arriving. The history must not jump, and the selection and cursor must still be drawn right.

Today `Show()` ends every received chunk with `Follow()`, which refits the scroll bar, adjusts the selection and repaints the viewport. The scroll bar is also the source of truth for where the view sits. `TopLine()` returns `verticalScrollBar()->value()`, `ScrollOffset()` is derived from the bar's value and the history count, and `FitHeight(top)` calls `setRange`, `setPageStep` and `setValue` and records `historyShown_`. So the bar has to be rewritten on every chunk or the view's position is wrong. Qt does merge repeated `update()` calls into one paint, but each paint still covers the whole viewport, and the bar work is done per chunk regardless.

The fix starts by moving the view's position out of the scroll bar into a member, `top_`, measured from the screen's first row and negative in the history. `historyCount_` holds the history length it was placed against. `FitHeight` becomes `Place(top)`, which only computes the position. For the live view it keeps the existing clamping so the cursor's row stays in sight. It then clamps against `-historyCount_`. A separate `SyncScrollBar()` writes range, page step and value from that state. `TopLine()` and `ScrollOffset()` then read `top_` and the screen, not the bar. `Measure()` and `resizeEvent` call `Place(top_)`, `SetScrollOffset` calls `Place` with its offset, and each then calls `SyncScrollBar()`, since those are operator-paced.

Received data then splits in two. `Track()` runs per chunk and keeps the scroll-back offset and selection consistent with the screen, probably using `historySeen_` against `HistoryAdded()`. `ScheduleRefresh()` arms a single-shot precise timer, and `sinceRefresh_` measures time since the last refresh. The picture then follows at most once per `kFrameMs`, which is 16 ms. `barStale_` marks that the bar's range and position wait for that refresh.

To draw only what changed, I keep a `TDrawnRow` per visible row in `drawn_`. Everything that decides a row's pixels goes into it: the cells, the cursor column, focus, the selected span and reverse video, compared with a defaulted `operator==`. `Refresh()` compares `RowLook(row)` with `drawn_` and invalidates only the differing rows. Once a paint covers an area, `Drawn(area)` records those rows as current. Cursor and selection have to be in the key: a cursor that moves from row three to row two must repaint both rows even though row three's text is unchanged.

A stale bar creates edge cases with the operator. The wheel should scroll from where the screen is now, not from an outdated bar value, so I override `wheelEvent` to work from `top_`. If the operator presses or drags the bar while it is stale, it would jump. An event filter on the bar brings it up to date before it takes the input. The bar's own `setValue` calls `scrollContentsBy`, so `syncingBar_` guards against treating my own syncing as an operator scroll that rewrites `top_`.

A test should write three lines and show the widget, then log viewport paint regions. It then sends a cursor move to row two plus one letter and checks that the next paint covers exactly rows two and three, from `h` to `3*h - 1`. The existing scroll-bar test, where `SliderToMinimum` should give an offset of 1, must still pass. That confirms the synced bar drives `top_` correctly.